Text drawn by text properties and labels always ends up as filled glyph shapes, even when the target is a vector device such as a PDF or print export. A reader of such a document cannot search, select, copy or have the text read aloud. On vector output, plainly coloured text should stay real text. Separately, every redraw of an unchanged text box rebuilds its glyph outline from scratch, which is wasted work during repeated repaints. Drawing the same text in the same place again should be cheaper.

Right now CQarnTextProperty::Draw builds a fresh CQarnTextLayout through CreateLayout(box) on every call. It then fills that layout's outline with whatever brush the property resolves, and it does this whether the Graphics targets a raster surface or a vector one. CQarnLabelProperty::Draw behaves the same way with its SolidBrush. So on a vector device the text only arrives as paths, and the shaping and outline work is repeated for every paint.

For the vector case I want to check graphics->OnRaster(). When it is false and the fill is a BrushTypeSolidColor, I can hand the layout a QColor made from the brush colour and ask it to emit real text. The label always uses a solid colour, so there it is just the OnRaster check. Gradient, hatch, texture and path-gradient fills still need the outline to clip or fill, so they keep the path route even on vector devices. Converting those to text would lose their look. The layout also needs a DrawAsText that uses the same placement as GetOutline, so I will pull the layout-to-document transform out into ToDocument and share it, instead of duplicating it.

For the raster case I keep the outline in a KeptForm<CQarnTextOutline> member. The key covers the text, the font (taken from *this), the box, both alignments, the format flags and trimming. Any change to one of those must rebuild the outline rather than reuse a stale one. A test should pin that down, along with the vector/solid path producing text rather than paths. Texture brushes load their image lazily, so I add PrepareForDrawing to forward to m_pBrush. Probably the brush's MakeBrush becoming const and reading image_ directly depends on that having run first, which still needs a look at the callers.